Documents whose file names are not valid UTF-8 can't be opened, deleted or duplicated from the document list. Today the selected item's path passes through a Qt string and back, and that mangles such names, so the file calls miss the real file. Every command should act on the exact file on disk. Dialogs should still show a readable name.

Right now SelectedDocumentPath returns the item's FullPath as a QString. The delete and duplicate commands then call toStdString() on it before handing it to fileops, and the open command hands it to the launcher as a QString. That round trip loses any name bytes that aren't UTF-8, so the file operations are aimed at a path that doesn't exist. I'll have the selection helper return the file system's bytes as a std::string, taken from a new TShellFolder::FileSystemPath. DuplicatePath will work purely on those bytes, and StartWordProcessor will take a std::string. Text is decoded only where a person reads it: the delete question and CopyFailedMessage. I'm not trying to fix up the QString path, because no QString can represent arbitrary bytes faithfully.

The launcher will need to percent-encode the bytes when it builds a file URL. The shell folder code should decode display names the same way. The test fixtures should create files with raw byte names. The existing program test should compare SelectedDocumentFile against the std::string form of the path. I also want a test with a non-UTF-8 name that checks duplication produces "Copia di " followed by the same bytes.